Opening a large list, such as years of orders, is slow. Every load counts the whole list in the database before the first page shows, and the main window then counts all lists again for the navigation. Later pages are read by offset, which gets slower deeper into the list. Big lists should open and scroll as quickly as small ones, and the record count should still be right.

Today `load` runs a `ListQuery::count` over the filter and then fetches the first page. `fetchPage` reads each page with `m_offset`. After `LoadList` the window calls `RefreshCounts`, which runs `countAll` for the navigation, so an unfiltered list is counted twice. I make the count lazy: `load` sets `m_total` to -1, and `totalCount()` counts at the first request, caching into a mutable member. If the count query fails, it returns the rows on screen and leaves -1 so it asks again. `RefreshCounts` returns its hash, and `LoadList` hands that figure to `setTotalCount` when the list is not narrowed by a folder or a search word. `removeRecord` must only decrement a real count and then emit `totalCount()`.

In the default newest-first order (`m_sortColumn < 0`), I pass the last shown id as a keyset bound to `selectPage`. `ListQuery::selectPage` needs a look to confirm it applies that bound. I keep `m_offset` for explicit sorts. `m_atEnd` records a short page, and `clear` and failures reset it, though how it drives further fetching still needs a look. Tests should cover the lazy count, the handed-over count, removals before counting, and paging past deleted rows.